When a record cannot be written to the month file, acquisition leaves it in the unit and retries on every cycle. That is right when the file is only briefly unavailable. It is wrong when no file could ever hold the record, for example a time its month does not have, or a slot beyond the day blocks of a damaged file. Such a record blocks every record behind it, indefinitely.

Permanent failures should drop the record with a clear message giving its time and reason. Busy files must not be mistaken for missing ones. A month file deleted while running should be recreated, and creating a month file must never replace an existing one.

Today `WriteRecord` answers with one bool. It rejects a minute beyond the month's days and refuses a slot at or past `HeaderDaysStored(header) * SlotsPerDay`. Around `StoreSlot` it saves and restores the header and operators images. It fails the same way when `ChooseFile` fails. The acquisition cycle treats every false as "try again later", so permanent and transient failures cannot be told apart. I will record a failure kind and the month file it concerned on the file object. The cycle can then drop the record only when the failure is not transient, and the messages can name the right path instead of guessing it from the document. Checking the minute in the caller would not be enough, because the day-block limit depends on the file actually chosen.

`StoreSlot` also has to distinguish a file that vanished from one that merely failed. When the file is gone, I forget it and choose again, at most once, so `SwitchFile` recreates it with the overflow days taken over. In `SwitchFile`, the previous month is currently probed with `FileValid`. A previous file that is only locked then reads as invalid, and an overflow record lands in the new month. I will use a fuller check that reports why a file could not be opened, and treat busy as transient. A name taken by a file that is not a data file is also transient. `CreateMonthFile` should build the file under a temporary name and only make it appear where nothing exists, so a race never overwrites data. `ReloadExceptions` probably belongs in the base class next to the open logic; its callers need a look.

Tests should cover several cases. A record for day 31 of a 30-day month is removed from the unit with one message, and the record after it is stored. A busy file keeps the record in the unit. A file deleted mid-run is recreated and receives the record. Creating over an existing file leaves that file untouched.